The clock-reminder list and the alt-account list are plain files on disk, and the only check today covers a broken reminder list being kept aside before a save. Nothing shows what the two list dialogs or the reminder scheduler do with an empty file, a JSON object, random bytes, entries with missing or wrong-typed keys, or a list of tens of thousands of records. Both dialogs should open quickly whatever the files hold. The scheduler should arm only complete, future reminders. A save should keep an unreadable file aside and never drop an existing entry.

The current test, unparsableListIsKeptAsideBeforeSaving, writes three kinds of broken clocklist.txt. It checks that readClockRecords comes back empty, that reading leaves the file alone, and that writeClockRecords keeps a timestamped corrupt copy first. That covers one reader of one list. The reminder dialog, the alt-account table (xiaohaoinfolist.txt) and MyTimer all read these files too, and none of them is exercised against hostile input. Whether they cope with wrong-typed values or a very large file still needs a look in each of them.

I want one data-driven test that fills both files, opens clockTableDialog and XiaoHaoTableDialog together, then starts a MyTimer, then does a read-append-write round trip. The rows cover an empty file, an empty array padded with whitespace, "{}", truncated JSON, plain text, bytes with NULs, an array mixing good objects with a number, a string, a nested array, an empty object and fields of the wrong type, and a generated list of 40000 records per file. For an unparsable list the expectation is strict. Each reader warns once that the file "is not a JSON array; reading it as empty": three times for the reminder list (dialog, scheduler, save) and twice for the alt list (table, save). The save then warns "kept aside as", and exactly one corrupt copy matching the name-dot-corrupt-date-time pattern holds the original bytes. For a parsable list no copy appears. In every case the saved list has the old entry count plus the one appended, so even odd elements such as 42 survive a save.

Several things need pinning down. The dialogs show at most a fixed number of rows, and they warn with "holds N …; the … shows the first M" when a list is longer, so the row count is compared against the bounded value. I expect those limits to be public constants on each dialog. Opening both dialogs must take under 3000 ms even with the 5 MB files. The scheduler is checked by the servers it armed. A time stored as text, a fractional time, an empty object and a bare number are not armed. A valid future reminder at index five is not armed either, because only the first three entries are considered. For the large list that means exactly s0, s1 and s2.

I build the large files as text, not by appending to a QJsonArray. Growing a QJsonArray one element at a time is quadratic and would make the fixture slower than the code under test. One reminder is serialised once, then copied with its server name and timestamp substituted, so every record is distinct and lies in the future. A guard checks the result really passes 5 MB, so the timing claim means something.

The interrupted-write test currently sets RLIMIT_FSIZE and swaps the SIGXFSZ handler inline under Q_OS_UNIX, and it skips elsewhere. The settings code now needs the same full-disk simulation, because QSettings can commit a short write. So I am moving this into a scoped FileSizeLimit in the test support. It saves the limit and handler, ignores SIGXFSZ so the write fails with EFBIG instead of killing the run, and restores both on destruction if the limit was set. It also reports isActive(), so a test skips when the limit could not be set, not only on non-Unix builds. The test then drops its own includes of csignal and sys/resource.h and keeps the limit inside a block, so it is lifted before the assertions run.

The expected warnings are registered before the dialogs are built, so an unexpected extra read or a missing warning fails the run. The dialogs are destroyed before the timer starts, so each reader is counted separately.